The helpers summe_menge, vier_stellen and nahe_rundungsgrenze are plain non-inline functions living in one source file. Other test or benchmark code that needs the total amount in the cells or the four-decimal results text cannot reach them cleanly. They should be shared from the header that already holds the closed-form diffusion solutions and tolerances, so every user uses the same definitions.

Right now summe_menge, vier_stellen and nahe_rundungsgrenze sit as ordinary functions next to stufen and groesste_abweichung in a source file. summe_menge sums Menge from index 1 through Zellen. vier_stellen formats a value fixed to four decimals via std::to_chars. nahe_rundungsgrenze tells whether a value lies within `abstand` of a point where that four-decimal text flips. They belong with the other comparison helpers in the header that already has the closed-form profiles and the Toleranz constants. I will move them there as inline functions, so several translation units can include the header without duplicate symbols. I will not just add declarations in the header, because that would tie every user to linking that one source file. Because the code now lives in a header, the header needs <charconv>, <numeric> and <string>. Modell must be written as kalvion::Modell there.

The bodies stay exactly as they are, so behaviour does not change. The old definitions have to go from the source file to avoid a clash. I will check that this file still includes the header and still compiles without them. A test should pin down a few things. vier_stellen gives four-decimal text, for example no exponent notation. nahe_rundungsgrenze is true right at a half-step of 1e-4 and false at a midpoint between boundaries. summe_menge skips index 0 and stops after Zellen cells.